The byte size of each debug base type kind is currently known only inside the type resolver. Other code that needs the same sizes would have to copy that table. The sizes should live with the debug type kind definitions in shared code, so every user agrees on them.

Right now TTypeResolver::BaseKindSize holds its own switch over the shared debug type kinds. I8 and U8 give 1 byte, I16 and U16 give 2, I32, U32 and F32 give 4, I64, U64 and F64 give 8, and any other kind gives 0. The kinds are declared in the shared header, but the knowledge of their sizes lives in the resolver. Any other consumer that needs it would have to duplicate the switch and risk drifting from it. I'll move the switch into the shared header, next to the TDebugInfoTypeKind enum, as a constexpr noexcept function. That makes it usable at compile time and keeps it beside the enumerators it maps.

BaseKindSize stays as a thin forwarder, so existing callers don't change. Other places that might carry their own copy of this mapping probably need a look. The comment should say these are byte sizes on a byte-addressed target, and that non-base kinds return 0. A test should pin each base kind's size, check that a composite kind such as kDebugTypeClass yields 0, and check that the resolver wrapper and the shared function agree.